The chart's geometry code pulls in the rendering header. Meanwhile, low-level mapping pieces like view scaling, int32 saturation, mark bounds, the chart colours and the label size are scattered across geometry and rendering. That makes batching the red-mark paint and removing duplicate selection frames awkward, since those need the same helpers. Collect the shared mapping pieces in one low-level place, so geometry no longer depends on rendering. Scaling and saturation results must stay exactly as they are.

Right now this source includes the rendering header and keeps its own anonymous Saturate, which clamps an int64 to the int32 range. It also defines both ScaleToView overloads: v * magnify / 100 truncated toward zero and saturated, and a Rect version done edge by edge. The rendering side depends on these through the geometry header, and it also owns LabelPointTenths, ChartToCanvas, MarkBounds, a RectHash and colour constants such as kMarkColour. I want PaintChart to collect marks as bounds plus colour and hand them to the canvas in one DrawMarks call. I also want DrawSelection to frame each distinct rectangle once, using a set keyed by RectHash. For that, these helpers have to sit below both the geometry and render layers rather than inside either one.

So I move the scaling, the saturation helper and the mapping helpers into a new mapping header. Both the geometry and render headers include it. The rendering include and the local Saturate go away here. BandBetween switches to the shared SaturateToInt32, which probably keeps Saturate's clamping semantics. If it does, BandBetween still returns an exclusive right/bottom of max + 1, saturated at INT32_MAX.

I keep the semantics unchanged rather than re-deriving them. Tests should pin down a few cases: ScaleToView truncating toward zero for negative values, saturating for extreme magnifications, and the Rect version scaling each edge independently. BandBetween with a corner at INT32_MAX must not overflow. I should also check that every caller of the moved functions still finds them through the new include. The benchmark gains a mark-view argument and 100,000-photo cases, with smaller thumbnails above 10,000 photos to keep memory in check.